When student sheets or certificates are printed for one student, all students or a range, a grade file that can only be partly read still prints. Missing marks come out as "- " and nobody is told, so a wrong-looking sheet can go out unnoticed. The grid and list prints are getting a closing warning that names such students. The student print commands should do the same: one warning at the end of the command, listing every affected student, and none when all files read cleanly.

The three student entry points, PrintMarkedStudent, PrintAllStudents and PrintStudentRange, start the driver and loop over students through PrintStudents and PrintStudentDocument. Nothing collects the students whose grade file was flawed. The other print commands now open a FlawedGradeFileScope, and while a scope is alive NoteFlawedGradeFile records students. When the outermost scope ends, it shows one warning built from the collected list. I want the same guard at the top of each student entry point, placed before startDriver, so the whole command is covered. If the driver does not start, nothing has been noted and no box appears. The student loading path probably has to call NoteFlawedGradeFile the way sheetOfRow now does, and I still need to check that.

Only the outermost scope reports, so nesting is harmless. That matters if one of these commands reaches code that opens its own scope. The destructor also stays quiet when an exception is unwinding, so a print that ends in an error shows only that error. A student may be noted before PrintStudentDocument returns NotStarted; what was collected up to then is still reported, which I think is right.

While I am here I replace the literal document kinds 2 and 29 in askExamChoiceSheet with the named kinds from documentkinds.h, which ChooseStudentLayout now uses as well. BeginPageJob gains the class data as an argument, probably so it can read the new stateLine setting, and every caller must follow. Tests should check three cases: a range with one flawed file gives exactly one warning naming that student, clean files give none, and a failed driver start gives none.